When a group's document is missing part of its content or cannot be read, the next save treats every item folder inside it as deleted and removes it, pictures included. Loading a damaged group should rebuild its item list from the item folders on disk, so no user data is lost.

Today `subfolderNames` lives in an anonymous namespace in the stale-folder cleanup code. It lists the real directories in a folder, skipping "." and "..". It skips symlinks by calling `fstatat` with `AT_SYMLINK_NOFOLLOW`. The loader now needs the same listing so it can recover an `ItemOrder` when a group document fails to read, so I am moving the helper into this shared filesystem utility file in the `corvane` namespace. The cleanup code will call `corvane::subfolderNames`, and it can drop its local copy and its dirent, fcntl, stat and vector includes.

`readdir` returns entries in no set order. The recovered order becomes the saved item order, so I sort the names to keep loading deterministic and testable, which means including `<algorithm>`. I use a `string_view` for the "." and ".." check to avoid a copy per entry. A folder that cannot be opened yields an empty list. A test should check that the result is sorted, that it leaves out files and symlinks to directories, and that a missing folder gives an empty result.